When a selected file's bare name begins with "-", the generated encode and fingerprint scripts pass it straight to flac or metaflac. The tool then reads that name as an option instead of a file, so the job misbehaves. Such names should always be taken as files. Scripts for ordinary names should come out exactly as they do today.

The fingerprint job writes one metaflac line per entry after a cd into the entry's folder, with the bare quoted name. Quoting stops the command interpreter from splitting the name, but it does nothing for the tool's own argument parsing. So a name like "-a.flac" reaches metaflac as an option. The encode job's combined flac line, which carries options such as --sector-align and -5 followed by bare names, has the same problem. I'll add a shared helper next to Quoted that returns "-- " when any of the given entries' names starts with "-" and returns nothing otherwise. That keeps every existing script line unchanged unless it is actually needed. The simpler choice of always emitting "--" would churn every expected line for no gain.

The encode job's per-file lines use full paths such as D:\cd\-b.wav, and those never start with "-", so they need no marker. The encode test should pin both cases: the combined line gets "-- " placed before the names and after the options, and the per-file line stays untouched. On the fingerprint side, a test should check that only the line for the dash-named file gets the marker. That is why I call the helper per entry there, with {e}.